Every write to the card tables makes the watched card list rebuild itself completely: it re-reads all cards, tags, edges and references, even when only one card changed. In a large library this makes each small edit slow. Writes should record which cards they touched, so the list can refresh only those cards and not rebuild everything.

Right now DbSession keeps a plain TableSet in m_changes. insert() runs the statement and then calls recordChanges(table). takeCommittedChanges() copies the set, clears it and returns the copy, but only when no transaction is open. So a watched read only learns which tables changed and has to rebuild everything. I will change m_changes into a ChangeSet, which carries the tables together with the card ids where those can be traced. takeCommittedChanges then returns that ChangeSet and swaps in an empty one with std::exchange, so it no longer needs a copy followed by a reset.

The tricky part is insert. For a link row that is replaced through its id, the row may have belonged to a different card before the write. The touched cards therefore have to be worked out by insertChanges before the statement runs, not afterwards. That function also needs to know whether the caller gave an id; a std::any_of over the given columns answers that. The changes are merged only after execute() succeeds, so a failed insert records nothing. Untraced writes still go through recordChanges as table-only changes, so watchers read everything for those. Tests should pin down two things: a replace-by-id reports both the old card and the new card, and nothing is returned while a transaction is still open.